Hashing, truth-testing, len and ==/!= on plain user-class instances pay for a full special-method lookup through the class hierarchy every time, even when the class defines none of these. These common operations should be fast for such classes without changing their results.

Right now qk_obj_instance_unary_op and qk_obj_instance_binary_op call special_lookup on each hash, bool, len, eq or ne. That walks the MRO even when the answer is always "nothing found", so the default behaviour is reached only after the walk. The class cache already gathers per-class facts in has during qk_obj_class_cache_refill. I mean to add "lacks" bits there for __hash__, __eq__, __ne__, __bool__ and __len__, plus a class_lacks helper that is true only when the lookup leaves dest[0] as QK_OBJ_NULL. I don't reuse class_has, because it also counts the sentinel as absent, and the sentinel means a built-in class implements the slot.

I set these bits only when qk_obj_type_native_base is null. With a built-in base, the search may end in the instance's built-in part. Hash can shortcut to the identity value only when both __hash__ and __eq__ are lacking, because defining __eq__ alone changes hashability. Bool and len return QK_OBJ_NULL so the caller applies its usual fallback. Tests should cover a plain class, a class with only __eq__ (must stay unhashable), a subclass of a built-in type, and a class that later gains a method, which needs the cache to be invalidated.